The sync plan and outcome output says nothing about items that a side's drive cannot hold, such as a name with ':' on exFAT. Users only see that those files are missing. Both the text and the JSON output should list each such item, give a reason a script can read, and count them.

The CLI already writes a "passedOver" list and an "unlisted" list. Now it also has to write a "leftOut" array in the JSON. Each entry carries a "reason" field that scripts can match on, so UnstorableReason needs a stable name such as "reservedCharacter" or "caseTwin". The only helper so far is unstorableText. It builds a human sentence ("can't be stored on exFAT: ...") and gives no bare token for the reason. So I am adding toText(UnstorableReason) next to the toText(FileSystemKind) it already uses, and declaring it in the header beside the enum.

I use a switch with one case per enumerator and no default. That way the compiler warns when someone adds a new reason and forgets to name it here. A fallback return after the switch covers an out-of-range value. The CLI formatter then calls toText for side, fileSystem and reason. runSync passes plan.unstorable to outcomeText and outcomeJson. A test should check every reason's string exactly, since documents depend on those strings. It should also check a plan's "leftOut" entries and the left-out count in the summary line.